The rule that turns a 64-bit digest into a Python hash value (-1 is reserved for errors, so it becomes -2) lives in the generic field hasher. It belongs with the Python hash slots, and Python tests cannot check it directly.

Today the hasher header carries `as_hash_value`, which reinterprets the digest as `int64_t` and swaps -1 for -2. `FieldHasher::finish()` wraps it, and the C++ unit tests check both. That reserved -1 is an interpreter convention, not a property of SipHash-1-3. So I want the hasher to expose only `digest()` and the hash slots to go through one conversion, `python_hash_value`, in the binding layer. Dropping `finish()` means any remaining callers need a look; they should call `python_hash_value(h.digest())` instead. I also want to retire the `finish()` expectations in the known-digest tests.

The gtest that covered the -1 rule goes with the helper, so I'll register a test hook next to the other `_test_*` hooks. It takes a `uint64_t` digest and returns the converted value as a Python int through `to_python`. Python tests should pin down four cases. 2**64-1 and 2**64-2 both give -2. 0 gives 0. 2**63 gives the most negative int64.